The tests cannot tell whether the hidden "VarList(&V)" menu item on the trend window is enabled. It is hidden, so its enabled state cannot be relied on to tell the truth. The tests need a dependable way to confirm it is disabled while the variable list window is open and enabled again after it closes.

Right now TTrendForm::VarList1Click opens a TVarListForm and disables VarList1. It connects the window's destroyed signal to re-enable the item. The test checks this through VarList1->isEnabled(), but VarList1 is not visible, and a hidden action cannot report itself enabled. The test's assertions around closing the var-list window therefore depend on something the widget does not give back reliably. I'll keep the intended state in a plain bool, varList1Enabled_, which starts true. It is set false wherever VarList1->setEnabled(false) happens and true in the destroyed lambda. A const accessor, VarList1Enabled(), exposes it. I keep the setEnabled calls too, so the action itself still behaves as before.

In the test I switch the before-and-after-close checks to the accessor. I also add an initial assertion that the item is not enabled at start-up, alongside the existing check that it is not visible. That expectation conflicts with the bool defaulting to true. The start-up path probably opens the var-list window through VarList1Click, which would leave the flag false, but I need to confirm that before relying on it. The test should pin the flag at three points: at start-up, after the var-list window closes, and after Trend1Click reopens it.